Two query planners are slower than they need to be. Listing exported symbols always goes file by file or walks names in order. When a repository has far fewer exported symbols than files, reading the exported symbols directly would be cheaper, but the planner never picks that. Symbol search in a name range always ranks on the name index before reading whole rows. That costs more than it saves for shallow pages, so common small searches are slowed down. Both plans should follow the real cost.

Right now the planner header has the access kinds Empty, Kind, Files, Scan and Walk. For get_exported_symbols, the count uses Kind or Files (exported symbols of each source file) and the page uses Walk, Kind or Files. Without a kind or excluded extensions the planner runs no probe at all. So it never asks how many exported symbols exist compared with files. Going file by file visits every file even when only a handful export anything. For search, SearchPlan's rank_first is described as worth it wherever many rows are ranked. Nothing in SearchFilters tells the planner how deep the page goes, so it cannot tell a shallow name-range page from a deep one.

I'm adding an Exported access: the exported symbols read alone through their partial index by file. SQLite prefers the covering name index, which holds every symbol. To keep it on the partial index, I add a condition, kExportedByFile: is_export = 1 plus a file_id range covering every id. NULL is the only value outside that range, and it joins no file anyway. The string lives in the header so the probe and the statement builders share one text. plan_exported now always runs one probe that counts exported symbols up to a quarter of the files, with a floor cap. The probe should report empty when there are none. A sample is added only with a kind or exclusions on a large table. I'm not counting every exported symbol, because an uncapped count could cost as much as the read itself.

SearchFilters gains rows_wanted, which is offset + limit + 1 and infinite for a negative limit. It also gains the LIKE pattern for the case where no name range exists. In a name range, rank_first then applies only at or past a depth threshold. Tests should pin down that a repository with few exporters picks Exported, and that its counts and pages match the file-by-file results. They should also check that NULL file ids are excluded, and that a shallow page and a deep page over the same range return identical rows.